The single-data frame search currently also accepts a string that begins inside the length character. In that case it guesses the message from a leading run of digit characters whenever some later character happens to balance the checksum. That guess can misfire on unrelated bytes, and it is tried before any real header in the window is considered. Drop this recovery. A capture that starts after the length character's start bit should show no single-data message, the same as one that starts inside the digits. Its digits are then left to the ordinary fixed-frame search, which reads numbers reliably.

Today `findSingleDataFrame` first tries headers clipped by the string's start. It then calls `singleDataFrameCutInItsLength`, and only after that walks the real header positions between `first` and `last`. The cut-in-length path tries each start offset s from 1 to kCharacterBits. At each offset it reads whole characters (start bit 0, stop bit 1) and adds up the type, the count and each digit. It accepts the first character that brings the sum to 0 modulo 256, provided the digit count minus kDateTimeCharacters falls within `lengths` and the frame passes its boundary checks. A single matching byte is enough. Because the check is a one-byte sum, a stray character behind any run of digits can fake it. Because the path runs before the positional header search, a coincidence near the string's start can take the place of a genuine header later in the window.

I am removing the path outright rather than tightening it. The only evidence it has is that one-byte checksum, and captures cut inside the digits already go to the fixed-frame search, which keeps their numbers right. Treating every cut past the length's start bit the same way is simpler and easier to predict. Once the path is gone, `characterAt`, `isDigitCharacter`, `kSingleDataType` and the test helper `singleDataChecksum` probably have no other users, so they go too. I still need to check for remaining references. The header comment on `findSingleDataFrame` and the comments in the late-capture and timer-pace tests need rewording so they no longer promise recovery from inside the length character.

For the tests, the frame-search cases built on checksums go away, and "cut inside the length character" keeps expecting no frame. In the line-decoder late-capture table, the 90-sample case with the eleven-digit number should still give its number, now through fixed frames. The three cases that relied on the checksum are dropped.